The article import is slower than it needs to be on large files. For every record it searches each line for its semicolons, even though the thread that reads the file ahead can already find them. It also replaces the tilde separators in segment text one byte at a time. The import should use the semicolon positions found while reading and do less work per byte. The fields it produces and the text it writes must stay exactly the same.

Right now the article handler builds RecordFields from record.text() alone, so every 'A', 'B', 'D', 'T' and 'E' record has its fields found again on the importing thread. Record now carries a FieldMarks pointer, filled on the reading thread, and RecordFields accepts it. So I pass record.marks() at the three places in this handler that build RecordFields: on_article, on_supplement and on_text. The discount and group handlers get the same one-argument change. marks() may be null when no marks were made, so RecordFields probably has to fall back to searching. It can also hold at most 32 semicolons, so fields past the marked ones must still be found by scanning. The other test file covers this with lines of exactly 31, 32 and 33 semicolons and with field counts of 6, 13, 29 and 32.

copy_segment_text copies and swaps '~' for ' ' in a single per-byte loop. I replace that with a memcpy of the segment followed by memchr jumps to each tilde in the copied range. It still returns the same end pointer. Tildes are rare, so most segments become one block copy. A test with a segment such as "a~b~c", one that has no tilde, and one that ends in a tilde should confirm the output is unchanged.